Nothing today detects that a file open in the program was changed on disk by another program since it was read, so a save can silently overwrite someone else's work. The program needs to notice a real content change before replacing a file. Merely touching a file, so that it has a newer date but the same bytes, must not count as a change.

The file-access helpers can read bytes (LitOctets), write them (EcritOctets) and test existence (FichierExiste), but they keep nothing that could be compared later. I want a small record of what a file held when it was read: its size and a digest of its bytes. I choose content over modification time because two saves within the file system's time resolution leave the same date, and a touch with unchanged bytes would look like a change. Size first gives a cheap early answer. Only when the sizes match do I read the file again and hash it with qHash.

Empreinte returns nullopt for an empty path, a non-file, or a read error. ChangeDepuis treats a missing earlier fingerprint, or a file that has since been removed, as "not changed", because writing it again loses nothing. The callers that load and save still need a look so they keep the fingerprint and check it before writing. Tests should pin down these cases: same bytes with a new date, same size but different bytes, a different size, and a removed file.